When the list spells a file differently from how the installation and its record spell it, the updater never brings the installed file to the list's spelling. Today the swap only puts downloaded bytes in place, so a file the list renames keeps its old name on disk. Renaming it is a separate job with no record behind it, and the updater cannot tell that it happened. What is wanted is for such files to be brought to the list's spelling as part of the swap. This has to survive an interrupted run, be finished before anything new is taken, and be reported apart from files that got new bytes.

At present SwapMachine takes only the programs and the FileList of downloaded files. TakeMasterList sets its status, moves to PrepareMarks, and returns early if the journal shows an unfinished swap. Otherwise it reads the download folder. RecoverStep goes straight to planning recovery. Nothing in this path renames an installed file, and nothing reports such a rename. The other side, ChangedEntries in Updater, is moving to spell entries as the list spells them, so a recorded file the list spells otherwise now needs its spelling changed on disk.

I'll give the constructor an optional Respellings argument, defaulted to empty so existing callers keep working. TakeMasterList becomes several steps, guarded by an m_taking flag. An earlier journal still sends us to PrepareMarks first. If there are respellings, DiskState::BeginRespelling records them in the journal before any rename. If it refuses, the status tells the user the files keep their spellings until the next run. Then RespellStep works through a deque one rename per step, and RemoveFoldersLeftEmpty clears the folders the old path leaves empty, deepest first. I want the journal entry before the rename, not after, so a run stopped mid-rename can be finished: RecoverStep loads the journal's respellings once and completes them before PlanRecovery, since recovery plans look files up by their new spelling. Renaming after the swap instead would leave the new bytes under the wrong name.

Respelled() returns the files renamed here. Once this swap has recorded, it also includes those an earlier swap renamed that the record named otherwise, mirroring Placed(). Updater can then count the files that were respelled but got no new bytes. Tests should cover: a rename that is already done, found at its new spelling; a run interrupted after the journal write, resumed by recovery; nested folders removed only when empty; and a respelled file that also takes new bytes, under the new name.